An HTTP download knows only its file name and total size. It has no per-piece hashes. Today the piece storage can only be built from torrent info, so such a task cannot use the same piece and file machinery. I want a one-file table built from just a name and a length, accepting pieces as they arrive.

Right now the table comes only from `BuildFromInfo`, which reads an info element. `BuildPieces` always points each piece's `expectedHash` into the hash string, and `VerifyPiece` compares stored data against that hash. With no hashes, that pointer would land past the end of an empty string. I could fake an info element, but I would have to invent hashes too. Instead I'll add a direct builder for one file. It resets the table, fills in name, piece length, count and total length, and makes one `TTaskFile`. The file goes at `targetPath` if set, else `saveDirectory + fileName`. I still need to check whether `saveDirectory` always ends with a separator. The builder then calls `BuildPieces` with an empty string and `CreateAllFiles`.

`BuildPieces` must leave `expectedHash` null when there are no stored hashes. `VerifyPiece` must then treat a null hash as verified: it releases the running hash, clears the source's bad pieces and marks the piece verified. I reject an empty name, a non-positive length, and a piece size that is non-positive, not a multiple of `kBlockLength`, or above `kMaxPieceLength`. I also reject a piece count above `INT32_MAX`, which needs `<cstdint>`. Tests should cover:
- the rounded-up piece count and the shorter last piece;
- each rejection;
- pieces verifying without hashes;
- the file being created at the right path.